When frame records are kept, every decoded BaseFrame is walked a second time after decoding just to work out its shape. That walk builds a code for each node of the tree, recursing through child and sibling links, and it also looks for the PLOT_TIME that sets the frame's time. This is repeated work on the hot path of the parallel decoder, on every frame. The shape, node count and time of each record should come out as they do today, but without a second pass over the tree. That matters for large captures.

Today `TFrameShapes::Note` takes the root of each BaseFrame. It calls `Walk`, which follows `Child` and `Next` links to push one code per node (depth << 32, row << 16, frame), and it picks up the time from the last time-row node met with sub-frame contents before their node. The decoder has each node in hand while it decodes. So I let the definition append each node's layout code to a vector as it goes, and then `Note` takes those codes plus the pool and the index the frame's nodes start at. I use this instead of making `Walk` cheaper because the codes come for free during decoding, and the pool keeps the nodes in allocation order, so a code's position maps straight to a node via `First + index`.

In the chunk pass, each chunk owns its `LayoutCodes` vector. I point `Chunk.Definition->LayoutCodes` at it only when `Run.Records` is set, so runs without records pay nothing. I clear the vector at the top of every frame, before `DecodeBaseFrame`, because a failed or partial frame must not leak codes into the next. `NodesBefore` is already taken before decoding and becomes `First`. This assumes the decoder allocates the frame's nodes in pre-order from that mark, with the root not among them, since `Nodes` stays `Codes.size() + 1`. That assumption needs checking against the definition side, which also needs the new pointer and the code emission. The single-threaded pass needs its own vector as well.

The time no longer comes from a walk. Each interned shape stores the index of its time node, computed once from the codes in walk order. Unnumbered shapes (-1, when the codes are full) still compute it per frame. The test should keep pinning down that shape numbers and node counts stay the same when codes are built the way the decoder lays them out, including the case where the limit is reached.